The window is laid out only for the design DPI and uses the stock font, so on a scaled display it comes out small and blurry. It should be laid out for the DPI of the screen it is on. The runtime should also state plainly that the program builds one window.

Today the builder keeps a small array of records, kMaxBuiltWindows of them, and recordOf searches that array. Every window uses the stock DEFAULT_GUI_FONT, and the icons are raw HICONs that onDestroy frees by hand. Nothing records a DPI, so sizes stay at design units on any display. The program only ever builds one window, so the array just adds lookup and a "first built window" meaning that the header spells out for programWindow and controlText. Once the window carries its own DPI and a font sized for it, that state belongs naturally to a single record.

I'll collapse the array to one BuiltWindow with default member values. I'll add a dpi field that starts at kDesignDpi and hold the font and the icons in owning wrappers, so that resetting the record in onDestroy frees them. buildWindow returns null when the window already exists. That means rewording the header comments for buildWindow, programWindow, anyBuiltWindowExists and controlText. Tests should check the window's outer size at the design scale. They should also check that the icon group holds one square image for each size a title bar or task bar can take at some display scale.